The WinKeyer simulator can only create its own pseudo-terminal, so it cannot sit at the far end of an existing serial pair such as one made with socat. I want it to attach to a given device path. I also want code using it to hear each command as it arrives, so manual testing against the real program is practical.

Today WinKeySim's only constructor opens a pty master, puts the slave into raw mode, closes the slave and records its name in slave_ for the program to open. It then makes master_ non-blocking and hooks a QSocketNotifier to onReadable. The command log is readable through wire(), but only after the fact. I want a second constructor that takes a device path, opens it read-write with O_NOCTTY, and makes it raw with cfmakeraw. The non-blocking setup and notifier wiring then move into a shared watch() so both constructors use the same setup. If the open fails I return early with master_ negative, and ok() already reports that. slave_ stays empty in that case, which is correct, because the caller already knows the path.

For live reporting I add a public std::function onCommand, which is why <functional> is included. take() calls it with the hex string it has just appended to log, and it does so before dispatching the command, so the callback runs whatever the answer mode is. An unset callback must cost nothing. A test should open one end of a socat pair and write a command. It should then check that onCommand receives the same text that wire() later shows, and that a bad path leaves ok() false.